Some exports return the generic environment error 0x2F000007 whenever the binding step fails, even when that step returned a specific code of its own. Random generation, SM2 signing-key generation and opening an SM2 container by name should report the binding step's own code instead (0xFFFFFFFF when no key type matches). Callers need this to tell "no supported key" apart from other setup failures. Every other export should keep returning 0x2F000007.

Today ZVSecMiddlewarePubFunc_BindSkf calls ZVLoadSKFByKeyInfo. If that returns nonzero or leaves no current SKF, it logs and always returns kErrInitEnv. ZVSecMiddlewarePubFunc_ConnectByKeyCount goes through it, so its callers also only ever see 0x2F000007. GenRandom, GenSM2SigKeyPair and OpenSM2SetConName need the loader's own code, but most callers still rely on the fixed code. So I don't change the mapping for everyone. I add a defaulted bool ownCode to both declarations, which keeps existing call sites unchanged, and I pass true only from those three.

One edge case matters. The loader can return 0 and still leave no current SKF. Returning rv there would report success with a null skf, so the own code applies only when rv != 0, and that case still falls back to kErrInitEnv. The header comments need to describe the new parameter, including 0xFFFFFFFF when no key type matches. A test should pin down three things. With ownCode, a failing loader code passes through unchanged. Without ownCode, the result stays 0x2F000007. With rv == 0 and no SKF, it stays 0x2F000007 even with ownCode.